Searching for a time zone only understands English names. Zone ids and the tz tables give cities and countries in English, so a German user who types "Tokio" or a Japanese user who types "東京" finds nothing, and the matches list shows English city names even when the app runs in another language. The zone finder should also accept the city and country names of the user's language, plus common spellings of cities in other languages the app offers (for example "Kiew" or "Київ" for Kyiv). It should rank these like the English names and show the local city name in the list.

Today matchRank takes the folded query and compares it against three strings. The first is the city, which is the last section of the zone id. The second is the whole id as words. The third is the English country from ZoneCountries. An exact match on any of them ranks 0. A city or country starting with the query ranks 1. A word-start anywhere in the space-joined id and country ranks 2. Nothing else matches. rankedZones, findZones and zoneNamedBy just pass those inputs along, so nothing localized can ever reach the matcher. That is why "Tokio" fails.

The localized names will come from a separate LocalZoneNames map built through ICU: for each zone, a city and a country in the current language, plus the city as named in the other catalogue languages. I will thread that map through findZones, zoneNamedBy and rankedZones as a trailing parameter that defaults to empty. Existing callers and tests then keep working unchanged, and ZoneFinder can pass its cached map. I prefer this to merging the local names into ZoneCountries or rewriting the id strings, because the ranking rules stay in one place. The doc comment only needs to say that the local city and country count as the city and the country do.

Inside matchRank I fold the local city, the local country and each other-language city, the same way the query is folded. Any exact hit on them gives rank 0 and any prefix hit gives rank 1. The local city and country also go into the word-start string for rank 2, but the other-language cities do not. That keeps a stray word from a foreign spelling from pulling in loose matches. There is one edge case. Under English or C the map is empty, so localCity and localCountry fold to empty strings. An empty string's startsWith(query) is false for a non-empty query, and rankedZones already returns early on a blank fold. Even so, I will guard the prefix checks with isEmpty() to make the intent plain. Adding empty words to the rank-2 string only adds spaces, which does no harm. A folded other-language city that comes out empty can only equal an empty query, which never gets this far.

Tests should check several things. Passing no local names must leave the present results exactly as they are. A German city name such as "Tokio" must find Asia/Tokyo at rank 0, and a prefix of it must find it too. A local country name must find its zones. An other-language city, like "Kiew" under Russian, must find Europe/Kyiv. A non-initial substring must still match nothing. zoneNamedBy must resolve a lone local city to its zone.